Today the test helpers can only launch zkstool, so a test that needs to run some other program has to rebuild the process launching itself. Tests should be able to run any program, in any environment they choose, and still be killed if it hangs rather than stall the whole suite.

Right now RunTool does everything in one body. It copies the system environment, inserts TMPDIR and QT_LOGGING_RULES when they are given, starts zkstool from the application directory, and waits up to 300000 ms. If the wait fails it kills the process and waits again. It then collects the output into a ToolRun and sets exitCode only on a normal exit. The launch-and-wait part has nothing to do with zkstool, but a test can only reach it through RunTool. I could add a "program" parameter to RunTool. That would mix its zkstool-specific TMPDIR and logging options with a generic launcher, so I would rather split the function.

I'll move the launch, the timeout, the kill and the result collection into a RunCommand(program, arguments, environment) that defaults to the system environment. The header comment keeps the five-minute note. RunTool becomes a thin wrapper that builds the environment and calls it, so its signature and behaviour stay the same. The header needs QProcessEnvironment for the default argument. A test should check that RunCommand returns the exit code and output of an arbitrary program. It should also check that RunTool behaves as it did before, including with TMPDIR set.